The native-file loading test loads the same 12,000-row file with one thread and with four, and checks that both give the same result. It cannot tell whether the four-thread load actually parsed rows in parallel. If the loader quietly fell back to one thread, every case would still pass. The test should confirm that the parallel path runs where it is expected to, and does not run for files that need line-at-a-time reading. It should also cover fields that only a text reading accepts, and files with LF-only line ends.

Today each case builds a native text file from NativeText. It writes the file and calls Load twice, once with SetFileLoadThreads(1) and once with 4. It then compares Result, Error, DataCount and the cells. Nothing in TLoad records how the rows were parsed. The loader is allowed to decline the parallel path, for example when a word sits where a number belongs and the file has to be read one line at a time. So "many equals one" can hold trivially, and a regression that disables parallel parsing everywhere would go unnoticed.

I need something observable about which path was taken, without widening TksFile's interface just for a test. The loader logs under the category "quillet.files.load". I plan to turn on its debug output with QLoggingCategory::setFilterRules and install a message handler for the duration of the load. The handler keeps only messages from that category, and the test looks for "parsed on" in the joined text. I still need to check that the loader emits such a message in that category when rows really go to several threads. Afterwards Load restores the previous handler, clears the filter rules and nulls the static LoadLog pointer, so later tests see the normal handler again. If the message is emitted from worker threads, appending to a plain QStringList would race. It probably belongs on the loading thread after the parallel work finishes, which is worth confirming.

The expectations are as follows. The one-thread load is never parallel. The four-thread load is parallel by default, so cases gain Parallel (default true) and Lf (default false). The "word where a number belongs" case sets Parallel to false, because that file must be read one line at a time. Whether 12,000 rows clears whatever size threshold the loader uses for going parallel also needs a look. Otherwise the positive cases will fail for the wrong reason.

The new fields case covers inputs where a fast parser could drift from the text reading:
- a leading space before the date;
- spaces around "+1.5";
- "-.5" with no leading digit;
- Windows-1252 no-break space bytes next to numbers, since with no byte order mark the file decodes as Windows-1252;
- a trailing empty field, and a row with extra tabs past the fourth column;
- "1e5" and "0.5e-3";
- a 70-digit number.

In the source I split the 0xA0 escape from the following "7" into two literals, so the compiler does not read the 7 as part of the escape. Each of these must come out as the same double, or the same missing value, on both paths.

For line ends, NativeText gets an Lf flag that replaces every CRLF with LF after the text is built. That includes the header, the odd lines and the rows, so the whole file is LF-only. I pair this with a cut last row. A chunk boundary can then fall between LF-only rows, and the final partial row has no terminator at all. That stresses both the splitting and the last-line handling. I also update the call to NativeText to pass c.Lf.

The test then pins down that the one-thread result and error text match the four-thread ones, along with row counts and cells, in every case. It also checks that the parallel path is taken whenever the data allows it and skipped when the file needs line-at-a-time reading. That way a fallback can no longer hide a broken or disabled parallel parser.